The chart code names its functions, data members and signals in PascalCase: ChartDescription::Load, ChartModel::CellAt, ChartPainter::CellRect, SymbolLabel::Visible, the ChartModel::Changed signal, and so on. Everything around it is Qt, which uses camelCase, so one line of code mixes two styles. A call like one.CellRect(33).topLeft() shows the clash. I want the chart model, painter, mapping, description and output code, and the tests that use them, to follow Qt's camelCase style throughout. This is a consistency change only. Behaviour and test results must stay exactly as they are.

Today this test file calls a PascalCase API everywhere. It loads the consonants chart through ChartDescription::Load and builds a ChartModel. It asks for CellCount, CellRect, ItemRect and ChartRect, and it changes state through SetCellColours, SetFamilyVisible and ShowMarkOver. It reads item fields such as Family, Index, Visible, Behind, Container and ColourState, and it connects to the Changed and CellChanged signals. The file's own helpers, Consonants, InkBox, CountOf and ExpectDoubled, follow the same style, as do the shared TestPalette and Draw. The chart code mixes freely with Qt calls like pixelColor, topLeft and isEmpty, and the two styles sit side by side in almost every expression.

Nothing is broken. The need is readability and one convention. Since the project builds on Qt, Qt's lower camelCase for functions, members and signals is the natural target. The rename has to go through the library and every caller together, or nothing compiles. In the painter source that means ChartMapping::Scaled, ToDevice and ToTwips, the origin member, and file-local helpers such as Outline. In the other test files it means the mask helpers At and Near, Bounds, Added and Changed, PdfText and InsideCell, and the ChartOutput hooks ChoosePrinter, ChooseExportFile and ChoosePngFactor. A lambda there still uses the Hungarian-looking parameters sTitle and sFilter, so I rename those to title and filterText while I'm in it.

Some names must stay as they are. TEST suite and case names such as ChartPainter and CellAtFindsTheTopmostEnabledVisibleCell are gtest identifiers, not functions, so they stay. Overrides of gtest's fixture hooks, such as TearDown, must keep their exact spelling or they stop overriding. Enum values like SymbolLabel::Colours::Selected and Normal are constants, and so is kDesignTwipsPerPixel. I leave all of these alone. ChartMapping's one-letter scale fields X and Y also stay as they are for now, and only origin is lowered.

There are some collision risks to check. After the rename a member function and a data member could share a name. For example, ChartModel gets a cell() accessor and SymbolLabel gets a visible field, so I need to confirm no class ends up with a method and a field of the same name. The changed signal also needs checking against any member or local named changed. In this test a local int is called changed, but it lives in the test body and the signal is referenced qualified as &ChartModel::changed, so the two don't clash. In the ChangesStayInTheirModel test a local ChartModel is also named changed, which is fine for the same reason. In the file that defines a changed helper returning Pixels, I must make sure no call site inside a ChartModel context resolves to the wrong one.

I'm choosing a mechanical rename over deprecated aliases or wrapper functions. The API is internal, the callers are all in this project, and keeping both spellings would only prolong the mixed style that prompted the change. Because the signals are connected through member-function pointers, a missed rename fails at compile time rather than silently at run time. That is what makes a bulk rename reasonable here.

The existing tests are the check, and their assertions must not change. The chart still measures QRect(0, 0, 599, 418) at scale 1 with 84 cells. Every cell and item rect doubles at scale 2 within a pixel. The selected cell 33 shows the highlight colour at factors 1, 2 and 3, and a 300 dpi drawing matches the screen. The CellAt cases, the change announcements and the isolation of model copies all keep their expectations. Any change in outcome would mean a rename hit the wrong symbol.